The geometry code's arc-cosine and arc-sine helpers report out-of-range arguments by throwing the application's own error type. That makes the geometry layer depend on app-level headers. Out-of-range input should raise a standard exception instead, so the geometry code stands alone and callers can catch a standard exception.

Right now arc_cos and arc_sin return exact values at ±1. Any argument that is not strictly inside −1..1, NaN included because the check is a negated comparison, throws kestrel::Error from "app/error.h". That include is the only thing tying this geometry file to the app layer. Elsewhere the constants header is moving to "geometry/angle_constants.h" and the app headers are being reorganized. Rather than follow Error to its new home, I'll throw std::domain_error. It is the standard type for an argument outside a function's mathematical domain, and it drops the dependency entirely. I'll keep the message texts as they are.

Other changes follow from this. This file needs <stdexcept> and the renamed constants header. The header comment promising kestrel::Error has to say std::domain_error. Any caller that catches Error around these functions still needs a look. The tests should expect std::domain_error for 1.0000001, −1.0000001 and NaN, and should keep checking the exact endpoints and agreement with std::acos and std::asin.